The door library's shared records (caller info, ANSI attribute strings, the event timer, the door tables and the serial line) keep whatever an earlier call left. So a second call in the same process starts dirty, and the test binary only behaves when each case runs in its own process. Every call and every test case should start as a fresh process would.

Today CallerInfo, the Ansi* strings, EventTimer and the door records are globals that live for the whole program. The test helper's comment says plainly that it depends on gtest_discover_tests giving every case its own process. If the cases run in one process, under --gtest_shuffle or --gtest_repeat, one case's caller name, graphics strings or serial line state carries into the next. RunDoorWithOptions has the same problem when it is called twice. I'll add one function in door_state that assigns fresh values: a value-initialised CallerInfoRecord, empty attribute strings and a fresh EventTimerRecord. It then hands the door library's own records to ResetDoorLibrary in door/fresh_state.h.

This assigns values in place rather than rebuilding the objects. It must not ask the platform for anything, because the caller line belongs to whatever platform opened it. RunDoorWithOptions calls it first, and so does the DoorTest constructor. I'm adding defaulted operator== to CallerInfoRecord and the door records so a test can compare each one after a reset against a default-built instance. That test should dirty every field first, then check that the reset restores them all.